The header comment does not say what happens when InMemory is combined with a DatabaseFileName. Document that combination: how the container is loaded, when it is written back, how long it lives, and how it relates to later in-memory and on-disk opens of the same file. Without this, users cannot predict persistence or conflicts.

Today the header comment covers three cases: a folder of table files, a non-empty DatabaseFileName as one container file, and the name "MEMORY" or InMemory without a file, which keeps everything in memory. It also says that connecting to a missing container file creates an empty one protected by Password. The case of InMemory together with a DatabaseFileName is left open, and a reader would probably guess that changes reach the file.

I am extending the comment to describe that behaviour. The container is read into memory on the first open, or starts empty if the file is missing, and nothing is ever written back. It stays until the program ends and is shared by later in-memory opens. A later on-disk open reads the file itself. I also want to quote the exact error ConnectDatabase raises when one process opens the same file both ways at once, so users can recognise it. I still need to check that the implementation matches this wording, especially the missing-file case and the message text. Tests should pin down that the file is never written and that mixed-mode opens raise that message.